The archive writer deflates every file it puts into a package image, even when deflate makes the file bigger. Random or already-compressed data, and tiny files like a one-byte file, come out larger than they went in. The result is wasted space, and every launch inflates data that never needed it. The writer should store an entry as-is whenever deflate does not make it smaller, and deflate the rest. Both kinds must extract correctly, including with the real unzip utility. Any temporary working file the writer uses must not be left beside the finished archive.

Today writeZip deflates each item unconditionally. Its header comment says so: deflated, with unix modes in the external attributes and a fixed UTC stamp. Deflate cannot shrink incompressible input, and it has framing overhead, so random bytes and tiny files grow. The new behaviour is to try deflate and compare the result against the raw size. A zip local header carries the compressed size and method before the data. So one entry's deflated bytes have to be held somewhere until the choice is made. I plan to use a scratch file beside zipPath and unlink it immediately, so nothing remains even if the build stops halfway. The header comment needs updating to describe this.

This has knock-on effects. The launcher fault test assumed the last local entry, kickoff, was deflated, and flipped a byte in its compressed data. kickoff will now be stored, because deflate does not make it smaller. That test has to scan the local headers for the last one whose method field is 8 and damage that entry, which is the clause file. The expected outcome also changes: miniunzip gives up at the damaged first entry but still exits 0. The launcher then carries on without the rest of the content, and the cp, chmod and startup steps fail with exit 127. The extractor side must already accept method 0 as well as Z_DEFLATED; that looks covered but deserves a look.

The new test in this file should cover four entries. The first is 100000 random bytes from a seeded mt19937, which should be stored. The second is repetitive text of at least 100000 bytes, which should be deflated to under a quarter of its size. The third is a one-byte file, where deflate needs 3 bytes, and the fourth is an empty file; both should be stored. For a stored entry the assertion is compressedSize equal to size. For the text it is compressedSize below size / 4.

The test should also check several other things for every entry. The listing must report no problem and exactly four entries. Each entry's size and CRC must match the input. Running /usr/bin/miniunzip in the output folder must exit 0, and each extracted file must read back byte for byte. First, right after the archive is written, `ls -A` of the output folder must show only img.zip, proving the scratch file is gone. The test needs algorithm and random.